The virtual meter can answer fully, fall silent, send garbage, or unplug. It cannot play a meter that keeps responding but never sends a whole answer. Add a command-line option, fragments-after <n>: once n answers have gone out, each answer is cut to its first byte or two. This lets the reading side be tested against truncated frames.

The command-line parser in parseCommandLine already turns options like silent-after and silent-for into fields of MeterOptions through the read helper. I add a fragments-after option that takes a count <n>. Its help text sits next to the silent-for entry. I read it with read.integer over the range 0 to the int maximum and store it as an optional, so a missing option means "never". I don't apply value_or, because zero has to be kept apart from unset: zero means fragments from the very first answer. The meter side covers that case when it starts. Later answers are counted by countAnswer against the threshold.

Outside this file, MeterOptions needs the new field. checkOptions should reject a negative count, because options can probably be built other than through the parser. enqueueAnswer should truncate the body to one byte, then two, taking turns.

A test should check three things: that the option parses into fragmentsAfterAnswers, that it stays empty when the option is missing, and that 0 is accepted while a negative value is refused by the parser's range check.